The task list in the extractor window shows each task's title, start, end, source format and output format, but nothing about which audio track the task converts. When a file carries several audio tracks, the list gives no way to see at a glance which one each row will use. The list should also show each task's audio track, with the full track description available on hover. The five existing columns must keep their titles and widths. The window must keep its fixed template size. Any new information may sit past the right edge, reachable by scrolling.

Right now `SetupTaskList` sets up `kColumnCount` columns from the `kColumns` table and gives each one a fixed pixel width: 135 for Title and 90 for each of the other four. `ShowTaskRows` fills those columns from the task list's row texts. The task list already knows each row's audio tracks and which one is in use, through `AudioTracksOf`, `TrackInUse` and `TrackCellOf`. None of that reaches the view, so the user cannot tell which track a row converts.

The five fixed widths add up to 495 pixels. That already fills the list's width, and the window is fixed-size to its template. A sixth column therefore cannot fit beside the others. I don't want to shrink the existing columns or grow the window, because both are tied to the template layout. Instead I'll add a "Track" column after the five. It will be only as wide as its header and cells need, so the scrolling stays as short as possible. I'll mark that case in the `Column` table with a width of 0, meaning "size to contents". `SetupTaskList` then calls `resizeColumnToContents` for it instead of `setColumnWidth`. I could have added a separate flag field, but a zero width is never a real width, so the sentinel is cheap and I'll document it on the struct.

I won't grow `kColumnCount` itself. It probably also bounds the size of the row text arrays that `rows[row][column]` indexes, so growing it would read past each row's texts. I'll add a shown-column count one past it, and the track column's index will equal `kColumnCount`. The header, alignment and item-creation loops all run to the shown count. The loop that copies row texts stays at `kColumnCount`. After that loop, the track cell gets `TrackCellOf(row)` as its text. Its tooltip gets the fuller `TrackLabel` of the track in use.

For the tooltip I need the actual track object, so a small helper will look it up with `FindTrack` over `AudioTracksOf(row)` and `TrackInUse(row)`. It returns nullptr when the row has no audio, and in that case the tooltip is cleared to an empty string. Clearing matters because items are reused across refreshes: a row that used to hold a file with audio could otherwise keep a stale tooltip.

At setup the list is empty, so the contents-sized column only fits its header. Cell texts change on every refresh. That means `ShowTaskRows` has to call `resizeColumnToContents` on the track column after filling the rows, or wider cell texts would be clipped. A resize on every refresh costs little for a list this size.

A test should add fixtures that have several audio tracks, such as an mkv and an mp4. It should check that there are six columns, with the expected header texts, and that the first five keep widths of 135, 90, 90, 90 and 90. The sixth width should equal the larger of the header's section size hint and the view's `sizeHintForColumn`, and the cells should ask for more than the header does. The test should confirm that the viewport really leaves too little room past the 495 pixels, that the list and the fixed window keep their dialog-unit sizes, and that `scrollTo` brings a track cell into the viewport. The test file will need `QHeaderView` and the dialog-unit helper, plus a `PrintTo` for `QString` so that failures print readable text.